Every call that fetches a message from the language files passes a bare numeric string such as "001" for the key. Nobody can tell which text a call shows without opening the language file, and a mistyped number only shows up when the program runs. Each call should name the message it wants.

Right now FindSubtitle calls ws.language.LangMessage with the literal "001" when findSubtitle returns a negative row. It also sets findContinues to false, because the notice tells the user the next search starts from the top. The same style shows up across the command code. The overlap check uses "004" through "011". The help tour uses "018" through "020". The options window uses "014", and the split uses "013". So the cause is not one call. Nothing in the type system or in any name ties a number to its meaning.

I'll put named constants in one shared header, locale/MessageKeys.h, inside a msg namespace, and every caller will include it. Each constant keeps its current string value, so the language files stay as they are. Here "001" becomes msg::NothingFound, and the notice and the findContinues reset stay unchanged. I'm choosing named constants over a lookup wrapper for each message because LangMessage and LangText can keep their signatures.

Some keys are read through LangText, for example "021" in confirmUnsavedChanges, so the constants need to work with both methods. A test should check that each constant equals its old number. Probably another test should load a language file and confirm that every key resolves.